Messages produced by the OTP helper code, such as CSV import warnings, the "import failed!" line and the read-plan errors about memory size or chunk length, never get translated. They are looked up under a different translation context from the one the OTP tab's own strings use, so a translator has to fill in two groups or the messages stay in English. All OTP messages should share the tab's context. While the OTP sources are being touched, they should also match the project's current formatter output, so later edits do not bring in unrelated rewrapping.

The OTP file helpers and the read plan each define a small file-local tr(const char*) wrapper. It forwards to QCoreApplication::translate with the context "OTPTab". The tab class lives in the DevelopViews namespace, so its own Q_OBJECT tr() resolves to the context "DevelopViews::OTPTab". The same user-facing messages therefore end up under two contexts. Translations written for the tab never reach the messages coming out of importCsv, SkipLog::finish, OtpReadPlan::setRegion or takeChunk.

I will drop the local wrappers and call QCoreApplication::translate("DevelopViews::OTPTab", ...) with string literals in place. Fixing the context string inside the wrapper would be the smaller change. But lupdate probably does not treat a custom free tr(const char*) as a translation marker, so those strings might never reach the .ts file in the first place. Literal translate calls with an explicit context are something it recognises. The source text has to stay exactly the same. The tests compare log text such as "w.CSV import failed!" and "OTP words is empty! Please refresh the read view". Without a translator loaded, translate returns the source string, so those expectations still hold.

The longer translate calls push many lines past the old wrap width. I am reformatting the touched files to the formatter's current column limit rather than hand-wrapping. In the tab source, that rewraps the WordTypeColours initialiser, the two currentIndexChanged connects to slotAdjustReadTableData and slotAdjustWriteTableData, the ask() call in slotSyncBtnClicked, and the ask() signature. None of these change behaviour. The colour table keeps its five entries in order, the connects keep the same QOverload<int> selection and receivers, and ask keeps its parameters, including the default index of 2 for Cancel. The test file gets the same rewrapping of its lambda, the saveFileName and openFileName overrides, one long QTest row and one long QCOMPARE. I need to check that no token changes along the way, especially inside multi-line string literals that get split across lines.

For tests, the existing log comparisons should pass unchanged, which confirms the source texts did not drift. A useful addition would install a QTranslator with an entry under "DevelopViews::OTPTab" for one helper message, for example "MemorySize is not match with the address!". Then call OtpReadPlan::setRegion with a mismatched range and check that the translated text appears in the logs. That pins the context down so it cannot silently split again.